The header that emulates oleaut32's COM/OLE automation contract declares several names that nothing in the project implements or honours: a member-ID alias, an array feature flag for records, the by-reference property-put dispatch flag, and two VariantChangeType flags. Because they are declared, callers may assume the behaviour exists, but it does not. The header should expose only what the emulation actually supports, so that any use of an unsupported feature fails at compile time instead of silently misbehaving.

The header currently declares MEMBERID as an alias of DISPID, FADF_RECORD next to the other SAFEARRAY feature flags, DISPATCH_PROPERTYPUTREF beside the method, property-get and property-put dispatch flags, and VARIANT_NOUSEROVERRIDE and VARIANT_LOCALBOOL beside the two VariantChangeType flags that carry comments explaining what they do. The commented ones, VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL, look like the behaviour the conversion code really handles. The other two have no comment and, as far as I can tell, no implementation behind them. The same holds for record arrays and put-by-reference dispatch. Keeping these names suggests support the emulation does not give, so a caller passing VARIANT_LOCALBOOL or DISPATCH_PROPERTYPUTREF would get behaviour that differs from real oleaut32 with no warning.

I could keep the constants and have the implementations reject them at run time, but dropping the declarations is simpler and moves the failure to compile time, where it is cheapest to find. Before I remove them I still need to search the project for every use of MEMBERID, FADF_RECORD, DISPATCH_PROPERTYPUTREF, VARIANT_NOUSEROVERRIDE and VARIANT_LOCALBOOL. Any remaining reference has to be rewritten or removed together with this change. Other declarations such as DISPID, the FADF flags that stay, and the remaining dispatch and VariantChangeType flags do not change. A clean build is the main check. An existing conversion test using VARIANT_ALPHABOOL should still pass unchanged.